The command-line tool can show, export and list a processed service's register, but an operator has no way to fix it. There is no way to confirm a member, mark someone present or absent, say that a visitor was really a known member, or undo any of that. I want `tallymere-cli correct SERVICE MEMBER confirm|present|absent|restore` and `tallymere-cli correct SERVICE --visitor V MEMBER [--add-photo]`. Corrections should show up in `show`, `export` and `services` and be stored apart from the automatic results, so restoring brings back the run exactly. Bad requests must be refused clearly and change nothing.

Today `show`, `export` and `services` read `service.results` directly. Whatever recognition produced is final as far as the CLI is concerned. The library side now has `decide`, `restoreAutomatic` and `nameVisitor`, which record operator corrections on the service. The printing paths are moving to `correctedRegister`, so the counts, confidence column and review text come from the corrected view. What still needs doing is an end-to-end CLI test. It should prove the `correct` command wires these together and that the rules hold from the operator's side.

The key property is that corrections sit beside the automatic results and never overwrite them. So I want a snapshot of the stored results, taken with `encodeJSON` and hence the new `library/Json.h` include, before any correction. After a series of corrections it must compare equal. If the corrections mutated the results, restore could never bring the run back, and reprocessing would lose the distinction between machine output and operator decisions. After restoring both touched members, the export should equal `library.csv(sunday, ...)` byte for byte, and the stored `corrections` should be empty. That pins "restore" to mean the automatic answer, not just "undo the last step".

For the forward path I use one service with Anne, Bob and Carl enrolled. Confirming Anne should print her as present with "(confirmed by operator)". Naming visitor V0 as Bob should print "Visitor V0 is M0002 Bob." and lift Bob to present. After that, `show` should report two present, nothing to double-check and no visitors. Bob's row should carry "marked present by operator" while keeping his times and sightings. `export` should carry the same reason in its CSV column, and `services` should summarise "2 present, 0 absent, 0 visitors". Then marking Anne absent should replace her earlier confirmation rather than stack on it. The export must show her absent with the matching reason.

The refusals matter as much, because each one should leave the library untouched. I check an unknown service ID and an unknown member. I also check a member who exists but was not on the register when it was processed. The message should explain why, and the service label contains quotes and a comma, so this also exercises quoting. A visitor ID the service lacks should point the operator at `show`. An unknown decision word is a usage error with exit status 2, as is `--add-photo` without `--visitor`. With `--visitor` but no face models, `--add-photo` should fail with the models-missing text and not silently name the visitor without the photo.

Finally, `latest` moves to a newer service that failed and has no results. Correcting it must say it has no register to correct yet, and its corrections must stay empty. That covers the `correctable` guard reached through the CLI. It also checks that `latest` resolves by recency, not by "latest with results".

I am keeping this as one scenario rather than many small tests, because the order is the point. The corrections build up, replace one another and are then unwound, and the unchanged-results and restore checks only mean something after that history. The refusal helper prepends "correct" and checks status and message together, so each refusal stays a one-line case.